Several places learn who is logged in by reading the login form's Text14 text box. These include the tour's login check and the inbox and pictures screens. The signed-in user's full name should come from the application itself. Then the rest of the code no longer depends on a login widget's field.

Right now Tour::logIn checks the login by comparing app.form03()->Text14->text() with pupil.fullName. Form09 and Form10 read that same text box to decide whose inbox or picture list to load, and whether a reload is needed on show. So the login form's text box quietly serves as the record of who is signed in. Any change to Form03's layout, or to when Text14 is cleared, would break those callers. They also have to include form03.h just for this.

I'm switching every reader to app.signedIn().fullName, so the app owns one place that holds the current user. Form09 and Form10 drop their form03.h include. ClientApp probably needs that accessor to be filled in at login, and that still needs a look. The tour check should keep failing with the same message when the name differs. A test should log in as a pupil and confirm signedIn().fullName matches. It should also confirm that logging in as a second user makes Form09 and Form10 reload for the new name instead of showing the previous user's data.